When Zov2 takes in a copy of events that could not be saved last time, and the save still fails, the follow-up is clumsy. After a later retry works, the user is never told that the waiting changes are now in the file. The leftover copy also stays until a further tick, even though its events are already saved. Success reports also show the same warning icon as failures. The copy should go as soon as the retry has saved it. The user should hear once that the save worked, and good news should look like good news.

Today `RetryFailedSaves` starts `SaveDBInBackground` for a store whose retry is due, then moves on. A copy taken in is only forgotten in the `else` branch, when a later tick finds `SavePending()` false, so removing it always takes one extra tick. I want the clean-up to follow the retry itself. The way to do that is to hang it on `ctx.Saving().Then`, checking `SavePending()` and `copiesTakenIn()` again inside. The `else` branch stays as a backstop. The lambda holds `ctx` by reference and `store` by pointer, so both have to outlive the background save. That is probably true, but it still needs a look. The test that now calls `RetryFailedSaves` a second time should lose that call and still expect the copy gone after `WaitForPendingSave`.

In `TakeIn`, when `SaveDB` fails, the caller tells the user itself. `noteSaveOutcome` only reports "saved again" when `failureTold_` equals the file name. The store was never marked, so that success message never came. I'll give the store a way for the caller to mark the failure as told. I'd rather do that than have `TakeIn` track the outcome itself, because the store already owns the rule of telling a failure once and its recovery once.

Last, both local `tell` helpers take an icon that defaults to `Exclamation`. The clsDbXml one must carry the icon through the queued call to the window thread. The success after a take-in and the "saved again" notice pass `Information`.